When the user moves quickly through the key, the study panel redraws the full classification record for every window passed on the way. On long records this makes the walk feel sluggish, because each stop lays out a large document that is thrown away at once. The panel should show the record of the place where the user comes to rest, without redrawing for the places passed in between. Copying, saving as PDF and printing must still act on the newest place. The record view should also not lay out a long record twice as its scroll bar appears.

Right now the constructor connects PlaceTracker's placeReached straight to showPlace. Each time, showPlace calls setHtml on the text browser with study::recordHtml or study::welcomeHtml. So a quick walk through several windows builds and lays out a record at every step, and only the last one is ever seen. The view also uses the default scroll bar policy. For a long record the bar shows up after the first layout, the width shrinks, and the document is laid out a second time.

My plan is to hold back on following the tracker. placeReached will go to a new followPlace, which saves the place and restarts a single-shot QTimer of 60 ms. When the timer fires, showPlace runs for the saved place. A burst of placeReached signals then produces one draw. showPlace stays immediate and public, and it stops the timer, so an explicit call wins over any pending follow. The constructor keeps calling showPlace on the current place, so the first draw is not delayed. Fixing the vertical scroll bar to always on removes the second layout.

A pending place has to be visible to callers before the timer fires. place() will return the followed place while the timer is active and m_place otherwise. Copy, save and print read m_view, so they need the pending record drawn first. A private settle() calls showPlace if the timer is active, and recordText, savePdf and printRecord call it first. This means recordText and savePdf are no longer const, so their header declarations change as well. Any const caller will need a look. I prefer settling on demand to adding a check inside each action, because a user can press Copy within the delay and would otherwise copy the previous record.

Edge cases. If a second followPlace arrives, it restarts the timer and replaces the place, so only the last one is drawn. If showPlace is called directly while a follow is pending, it cancels the follow. This matters because the pending timer would otherwise overwrite the explicit place. settle does nothing when no follow is pending. An invalid place still shows the opening note and clears m_showingRecord.

For tests, a layout test should show the main window, check that the panel stays below the toolbar band inside the client, and call showPlace on a long record such as typic_natrargids. Its view should get a positive scroll maximum, and every direct child control should stay inside the panel. The performance run should time the finder keystrokes, showPlace on the deepest final place with layout forced, and savePdf. The key walk measurement should keep the main menu open so the panel follows the walk. A direct check is also worth having: after a quick series of followPlace calls, place() should report the last place, and recordText should return that place's record.